karvello-cli never checks whether its standard output was actually written. On a full disk or /dev/full, the help, the version, the port list, the history and a watch's readings are quietly lost, and the program still exits as if it had succeeded. Piping into something like `| head -1` can kill the process with SIGPIPE in the middle of a watch or scan, before it finishes cleanly. Closing the terminal or losing the ssh session does not end a watch or scan the way Ctrl-C does. Wanted: a failed output gives exit status 8 with the reason on standard error, a pipe closed by its reader counts as a quiet stop, and SIGHUP stops like SIGINT and SIGTERM.

Right now main writes in several ways. The help goes out through fputs, the version through printf, and ListPorts through printf. Only the history and the line commands go through a Printer, and that Printer is built late: for history inside its own branch, for the rest after the port opens. None of these checks a return value. Printer::Write calls fwrite and maybe fflush and ignores the result of both. On Unix, SIGPIPE is left at its default, so a reader that closes a pipe kills the process at the next write. That skips the clean end the stop notifier gives a watch or a scan, and probably skips whatever the session and the record would have finished. CatchStopSignals covers only SIGINT and SIGTERM, so a hangup takes the default action.

I want every byte of standard output to pass through one object that remembers the first failure. The Printer is the obvious place for that, since it already owns stdout for the outcomes. I build it once, straight after argument parsing, and give it a Text call for raw text. The help, the version and ListPorts then go through it too. ListPorts takes the Printer as a parameter. It formats the "COM%-3d " prefix with snprintf into a small buffer and adds the path and the "(does not open)" note as before. Each exit path that has written something goes through a helper, Ended, which flushes the Printer and then decides the status. If nothing failed, or the failure was EPIPE, the status passes through unchanged. Otherwise the helper reports "standard output could not be written: " with strerror's text on standard error and returns kOutputUnwritable.

I could add an ferror check on stdout at the very end instead. That would miss the errno, though, and it would not let a watch stop writing after the first failure. Keeping the first error inside the Printer makes later writes do nothing, and Closed() can tell EPIPE apart from the rest. I also set errno to zero before each fwrite and fflush and fall back to EIO. Without that, a short write that leaves errno alone would be read as success.

Ignoring SIGPIPE under Q_OS_UNIX turns a closed pipe into an EPIPE write error the Printer can see. I do this right after parsing, before anything is written. Adding SIGHUP to the signals CatchStopSignals catches makes a closed terminal behave like Ctrl-C for watch and scan. The single-operation comment stays as it is. The help texts and the exit-status table have to say all this. Status 8 needs a line there, and so does the point that a closed pipe is no failure.

Some edge cases. The usage-error path still returns kUsage before the Printer exists, and that is fine because it writes to stderr through Error. The MQTT broker check and the port-open failures return before any output, so leaving them unwrapped is harmless. What the Printer does when a write fails during a long watch, whether the session notices and stops after the exchange in progress, still needs a look in the session code. The help text promises that, and so does the watch's end. A flush that fails only at the very end, in Ended itself, still gives 8, because Failed() is checked after the flush.

Tests should pin down a few things. Writing the help, the version or --list-ports to /dev/full exits 8 with the strerror text on stderr. A single voltage read to /dev/full also exits 8. Piping into something that closes early exits with the command's own status and prints no error. SIGHUP ends a watch with 0 after the exchange in progress, just as SIGTERM does. Output that succeeds keeps its old statuses.